When a log line holds a character outside the basic plane, such as an emoji, editing the detail window goes wrong. Typing one character at the end of a line makes the window treat everything after that point as changed. Colours on the following lines are lost, and stray glyphs can appear below the last line. The same happens with bytes that are not valid text.

An edit should change only what was typed. The other lines should keep their text and colours, and the typed character should take the default colour. Nothing should be drawn below the last line, and it should stay where it was.

Today the line builder in DetailDisplay cleans a value only when it holds a newline or a NUL. It turns '\n' into U+21B5 and '\0' into U+FFFD, byte by byte, and passes everything else through unchanged. That keeps text lines and log lines one to one, but it lets four-byte UTF-8 sequences and invalid bytes reach the window's text field. The field holds only basic-plane characters, as UTF-8 it writes itself. So after any keystroke, the string handed back through `edited` differs from `display->text` at the emoji. `apply_edit` then sees a change running from that point onward, so runs and colours on later lines are dropped or shifted. I also suspect that the field's buffer can return trailing NUL padding when it is longer than its text. That could explain glyphs appearing below the last line.

The fix belongs where the display text is built, not in `apply_edit`. If the text shown equals exactly what the field will give back, diffing stays local. Trying to map the field's re-encoded output back onto the original bytes would be fragile.

I'll add a check, `needs_cleaning`, that returns true on a newline, a NUL, any byte at or above 0xF0 (a four-byte lead), or text that fails `utf8::is_valid`. When it triggers, the builder decodes with `utf8::decode` instead of walking bytes. Newline becomes U+21B5. NUL, anything above 0xFFFF, and U+FFFD itself all become U+FFFD. I include U+FFFD because that is presumably what the decoder yields for invalid bytes, so bytes that are not text collapse to one replacement as well. Other code points are copied as their original byte slice. The fast path still returns false for plain valid text, so most lines skip the rebuild. The comment on `DetailDisplay::text` needs updating to mention the new substitutions.

On the edit side, in `show`, I'll truncate `edited` at its first NUL before `apply_edit`. The display never contains a NUL, so any NUL that comes back can only be buffer padding. This guards against the stray glyphs even if my guess about their cause is only part of it.

The test should cover plain lines, lines with ANSI colours, and a line with an emoji plus a coloured word. It clicks into the detail window, moves to the end of the second line, and types "x". It then checks four things. The text equals the old text with "x" inserted before "\n" on that line only. `data->text` matches `display->text` and the line count is unchanged. "failed", "ok" and "blue" keep their foregrounds, and "x" has no foreground. Finally, the lowest visible glyph is at the same height as before.

That last check needs a new harness helper, `seen_glyphs`. It collects textured glyph quads inside a rectangle and drops any whose centre is covered by a later opaque fill. This way it reports only what is really on screen, not vertices hidden under the window's background.